The clean-up that runs before our registration and SETUP.EXE tests misses some leftovers. An empty probe key under HKEY_CLASSES_ROOT\CLSID, left when SETUP.EXE is killed between making and removing it, stays and makes later runs fail. Keys named QnCheckTest-* under HKEY_CURRENT_USER\Software, left by interrupted qn_checks_tests runs, pile up. The demo installer does no clean-up at all. Every note blames an administrator-check test, even when SETUP.EXE left the item. The clean-up should cover all of these, say who left each one, and touch nothing else. The read-only probe record should also say why it could not be set up.

Today removeClassesAccessLeftovers does two things. It calls rewriteClassesAccess(false, &denied), which builds the access list of HKEY_CLASSES_ROOT\CLSID without the Everyone denial and writes it back whether or not the denial was there. It then asks testProbeKeyThere whether the probe key exists with the "Keep" value, and deletes it if so. So an empty probe key is never recognised. Yet an empty key is the only kind SETUP.EXE's own probe makes, and a SETUP.EXE ended between making and removing it leaves exactly that. The HKEY_CURRENT_USER\Software\QnCheckTest-* keys that CanWriteUnderKey creates are not looked at at all.

I will replace the yes/no mark test with a small classification: Missing, Marked, Empty (no values and no subkeys, as counted by RegQueryInfoKeyA) and Other. Marked and Empty probe keys are removed, and each gets its own wording: one made by a test, the other left by SETUP.EXE. A key with unmarked values, or one whose counts cannot be read, falls under Other and is left alone, because it may be somebody's real class entry. The same classification serves the HKCU keys. A QnCheckTest-* key is taken only when it is marked or has no values, and only when each key directly below it is marked or empty. The subkeys are deleted first, then the key itself. Anything unknown leaves the key in place. These HKCU keys count only toward the note, not toward *removed, since no test fails because of them.

Because the note now names the source of each item, the "left by an interrupted administrator-check test" suffix moves into the found text for the test-made items. The gtest environment then prints a neutral "removed …" and a neutral failure message. The header comment must describe the new reach and say that *removed concerns only HKEY_CLASSES_ROOT\CLSID. The demo installer's main should run the same clean-up before runDemo and return 1 when something cannot be removed. Otherwise a killed test turns the install into the administrator refusal with no hint why.

Now that the clean-up always runs, writing the CLSID list back when there is no denial is a needless write to a system key on every run. Building a fresh descriptor may also change the list's form in ways I have not checked. So when the read succeeded, no denial is wanted and none was found, I close the key and return true without writing. The returned value then means "the key has the list asked for" rather than "a write happened", and the comment on rewriteClassesAccess has to say so.

ReadOnlyProbeKey currently folds both failures into ok_ == false. If makeKeyGranting fails partway, what it made stays behind, and the next run then sees "already there". I will split the two cases. A key that already exists is left alone with one failure text. A failed make deletes whatever part of the key was created and gives another text. A made_ flag lets the destructor delete only what this object created. ok() stays as the accessor, and failure() is added so tests can report the reason.

Tests should cover these cases. An empty probe key is removed and named as SETUP.EXE's. A probe key holding an unmarked value survives. A marked one is removed with the test wording. A QnCheckTest-* key with a foreign value, or with an unmarked, non-empty subkey, stays. An empty one, or a marked one with marked children, goes, and the count in the note matches. A clean registry yields "" and *removed true without the CLSID list being rewritten. ReadOnlyProbeKey over an existing key reports the "already there" failure and leaves that key in place.